The PSDK simulator has no gimbal service, no view of other payloads on the aircraft, and no positioning or PPS time sync. A payload that answers for a gimbal, or that asks about its neighbours, cannot be exercised. The pilot needs to drive gimbal handlers and set other payloads, and tests need to see what the app polled.

Today the internal header declares only the low-speed and telemetry action handlers, which the pilot's action dispatcher tries in turn before it answers "error unknown action". Nothing in the simulator covers gimbals, payloads at other mount positions or positioning. I declare a gimbal handler and a payload handler with the same verb/rest signature as the existing ones, so the dispatcher can chain them after telemetry. Each returns empty for a verb it does not own.

The gimbal getters need periodic polling: 10 Hz for attitude and 1 Hz for the rest, in simulated time. gimbalAppPoll hangs off appPollTask's 20 ms loop rather than getting its own thread. ppsTick runs from the link task loop, and its comment says it fires the newest-PPS callback once per simulated second. A gimbal reset and a positioning reset go into the global reset so one run's state does not leak into the next. Tests should check the poll cadence and that an unknown action still errors.